A glTF file whose JOINTS_0 attribute is stored as signed bytes can carry a negative joint index. The loader should refuse such a file with a clear error that names the accessor and the bad value, not convert it quietly into some large unsigned joint number.

Today ReadAccessor reads every component as a double. It rejects values that are not finite, then casts each one straight to Out. When Out is an unsigned index or joint type and the accessor holds signed bytes, a value like -128 wraps into a large number. Whether a later joint-range check catches the wrapped value, and what message it would give, still needs a look. A value above the maximum of Out also casts with no check. I prefer catching this at the conversion itself, for any integer Out, over adding per-attribute checks, because indices benefit too.

The new check runs only when std::numeric_limits<Out>::is_integer. It fails when the value is below zero or above the maximum of Out, and it prints the value with %g into a small buffer. That requires including <limits>. The test should change JOINTS_0 to BYTE, write 0x80 into the first byte, and expect the message "holds a value out of range (-128)" with the accessor index in it.